The data panel learns about an undo, a redo or a changed history through callback slots in its service table: one to rebuild all panels, and one each for the Undo and Redo enabled states. These have to be installed and cleared by hand, and tests must fill them in. The panel should instead react to the document's own change notices, the way other listeners already do, so the history layer no longer needs to know about the panel.

Right now DataPanelServices carries RefreshAllPanels, SetUndoEnabled and SetRedoEnabled. The console installs them through InstallRefreshService and two lambdas, and the destructor resets them. RefreshHistoryControls calls the two enable setters directly, and undo probably calls RefreshAllPanels through the table. The document already has a notice mechanism: NotifyDocument, TDocumentObserver, and changes such as Scripts and Objects. So I'll route these through it as well. RefreshHistoryControls will send UndoState. The console will own an observer and dispatch in TakeNotice: DocumentReplaced calls RefreshAllPanels(false), UndoState reads BackUpData.empty() and CanGoFward() directly, and Scripts refreshes the script bar. The observer's lifetime then does the cleanup the destructor did by hand. The view-history buttons on the graph form stay as direct calls.

I'll drop the three slots from the struct and reword the DocReloading comment so it no longer names the slot. I'll also remove InstallRefreshService from its header. The param-row sorting still needs a hook, so I'll wire it separately. The recording fake gets an observer that logs Undo/Redo on/off and "DocumentReplaced". Tests should check that an undo produces DocumentReplaced. Sending DocumentReplaced should rebuild the panel arrangement and the speed bar, mark the project modified, and leave DocReloading false afterwards.